When `vantrel touch` is given a report path it cannot write, such as `--junit` or `--csv` pointing into a missing directory, nothing checks it at the start. The operator may be asked to draw strokes on the panel before the run fails on the report. The bad path should be reported up front, with the usual cannot-run exit code, before anyone is asked to touch the panel.

In this file, `OutputsWritable` already checks each non-empty output path with `analysis::AtomicFile::CanWrite` and reports the first that fails through `Complain`. Both helpers sit in an anonymous namespace, so the touch subcommand cannot use them. That source file carries its own private copy of `Complain`, and so does the results source file. To give `RunTouch` the same early check, I take `Complain` and `OutputsWritable` out of the anonymous namespace here and declare them in the shared subcommands header. The default `code = kExitCannotRun` moves to that declaration, and `OutputsWritable`'s `std::initializer_list` parameter means the header needs `<initializer_list>`. The duplicate `Complain` copies in the touch and results files then have to go, or they would clash with or hide the shared one. Copying `OutputsWritable` into a third place would repeat the same drift.

In `RunTouch`, the check goes right after the test name is resolved and before limits load or any prompt appears, covering `&t.junit` and `&t.csv`. Empty paths are skipped, so runs that ask for no reports are unaffected. I also compute `secs` once, ahead of the record block, because the later report writing needs the same value. A test should run `touch rate --junit /nonexistent/touch.xml` and pin down three things: exit code 2, a "cannot write" message naming that path, and no "Draw a few strokes" prompt.